When the archiver's run fails or is cancelled partway, the log records nothing, although an archive was made. Nobody can find that archive, and the same calls get archived again on the next run. If the log cannot be saved at the end, the new archive also stays on disk with no log entry. Calls whose original another program deletes during the job drop out of the log as "changed", even though the verified copy is now all that exists. Wanted: every archive the log names is findable, vanished originals are reported with where their copy lives, and no archive is left unlogged.

Right now `LogArchiveJob` returns as soon as `results.failed` is set. The outcome says not completed and nothing is written to the log. The archive holder has already written and verified copies by then, so the archive exists on disk and the log has no entry for it. The next run, possibly on a timer, archives the same calls again. I want failed or cancelled runs to be logged as well. So `completed` becomes simply `!results.failed`, and `modifying` also requires `completed`. Then nothing can be deleted or stripped of audio after a partial run, but its calls still go into the job entry.

The second problem is an original that disappears between verification and logging. With a modifying job, the loop finds the verified copy and confirms the container is still there. `OriginalMatchesCopy` then fails on the missing file, the call is marked `Changed`, and it is left out of the log. That is backwards, because the copy is the only thing left of that call. I will check for the original with `IdentityOfPath` from the file-identity header, and only for calls that have a verified copy. If the lookup fails, the call counts as gone. A gone call is forced to `Done` so it stays in the job. Its path and its copy's container go into `outcome.vanished`, and a log line says where the copy is. This applies whether or not the job modifies originals, since the point is reporting, not changing anything.

There is a third gap after a failed `log.Save()`. The code reports that no original was changed, but it leaves the freshly made archive behind. I will call `manager.RemoveUnloggedArchive()` and keep what it removed in `outcome.removed`. The manager already tracks what the holder made (`m_made`), so that is probably what this works from; I still need to confirm it removes only files this run created. Separately, the manager now refuses to open an archive when `CheckSavable` says the log cannot be written. That handles a log that is full up front. The removal here handles a log that fills up after the archive exists.

`ModifyLoggedOriginals` needs to tell the two cases apart. If the run completed, it calls `ModifyOriginals` as before. Originals that vanish during that step may include ones already reported as vanished at logging time, so I filter those out with `std::erase_if` to avoid reporting them twice. If the run did not complete but the job was in a modifying mode, the note says no original was changed because the run did not complete. `OriginalsNote` gains a clause counting originals that vanished before they could be changed, adding that their copies remain. A small `CopyPlace` helper returns where a verified copy lives: the container, plus the entry in parentheses for anything other than a plain file. It returns empty when there is no copy. Probably a caller elsewhere uses it to name that place for the user.

Edge cases. A call with no verified copy never counts as gone, so the existing `ArchiveGone` path is unchanged for it. In a non-modifying job, the vanished report still applies. With a partial run, `modifying` is false, so every listed call is logged as `Done` and the vanished check still runs.

Tests should pin down the following. A full log before the run means the job does not run and no zip exists. A log that fills only after the archive exists means `logged` is false, `removed` equals the target, and the target is gone. Removing one original between the run and `LogArchiveJob` still logs both calls, leaves `changed` empty, and puts exactly that path paired with the target in `vanished`. Removing a second original before the modification step should report it only through the originals note, not twice.